The About box opened from the control box can't be dismissed with the Escape key, and screen readers give it no meaningful name. Keyboard users should be able to close it with Escape, and assistive technology should announce it as "About Quorvel Start".

Right now the TForm4 constructor sets the font, makes the dialog window-modal over the control box, fixes its size to kBoxSize, and then runs FormCreate inside guarded. Nothing in that path gives the window an accessible name, and nothing makes Escape close it. A modal About box that ignores Escape is awkward, and an unnamed window leaves screen readers with nothing useful to say. I'll set the accessible name through tr() so it gets translated like the other strings. For Escape, I'll call the shared closeOnEscape helper from platform/ui/keyboard.h instead of overriding keyPressEvent in this one form. That keeps the behaviour the same across dialogs, so it needs the include.

Both calls go before FormCreate. That way they still take effect even if the guarded setup fails partway through. I should probably check how closeOnEscape closes the window, whether by close() or by reject(). I also want to know if anything in FormCreate depends on how the form gets closed. A test should open the form, send Escape, and confirm it closes. It should also check that accessibleName() matches the translated title.